In the analysis table, the start and finish date columns show dates the same way whether or not the working-day calendar knows that year's bayram dates for certain. For years whose bayram dates are only estimated, a computed date may later shift. The reader cannot tell. Such dates should be marked as estimated in the cell, and hovering over the cell should explain why: the year's bayram dates are estimated, and the tooltip should say up to which year the dates are confirmed. Dates in other years should look exactly as they do now.

Right now `AnalizTablosu::data` returns `AnalizMetinleri::Hucre(f, column)` for the display role, and it offers no tooltip role. `Goster` keeps only the `FaaliyetAnalizi` rows, so the model has no access to the calendar. It has no means of asking whether a date falls in an estimated year. The `AgAnalizi` passed to `Goster` carries `takvim`, and `IsTakvimi::Gun(date)` returns day info with a `tahmini` flag. So the fix is to store a copy of the calendar in `Goster` and consult it per cell.

I will add a private helper that returns the date in a cell when that date is estimated, and an invalid `QDate` otherwise. It reads `f.baslama` for the start column and `f.bitis` for the finish column. Those are columns 10 and 11, which I will keep as named constants in an anonymous namespace, not as bare numbers. Both the display and the tooltip branches use this one helper, so their rules cannot drift apart. For display I wrap the existing cell text with `TakvimMetinleri::TahminiTarih`, so the date formatting stays in one place. For the tooltip I return `TahminiYilNotu(year)` when the date is estimated and an empty variant when it is not. An invalid start or finish date, or any other column, falls through unchanged.

`m_takvim` has to be assigned before the early branch in `Goster` that only signals changed cells, or a calendar change with the same row count would leave the copy stale. The header needs the new member and the helper. The plan line in the window and the Gantt chart get similar treatment elsewhere. A test should check that a date in an estimated year gets the marker and the tooltip, that a date in a confirmed year is unchanged with no tooltip, and that non-date columns are unaffected.